The UI and skin code is inconsistent in style. Message parameters are called wParam/lParam in some places and in a different case elsewhere. Locals such as ownWindow mix camelCase into snake_case code. Some switch cases put a whole call and its return on one line. A few helpers are written as one-line functions, while other statements are needlessly split across lines. I want these files to follow one naming and layout style, with behaviour exactly as it is today. Reviews and diffs should stop tripping over formatting noise, and the code should read as written by one hand.

Today TControl::Perform takes its message parameters as wParam and lParam and packs them into a TMessage before running WindowProc. The skin helpers do the same: SendSkinMessage, SendSkinMessageToWindow, BroadcastToChildren and BroadcastToForm. Their header declarations and the comments on UIM_MOUSEENTER, UIM_MOUSELEAVE and UIM_VISIBLECHANGED use that spelling too. A new window subclass file already uses snake_case with trailing underscores on members, so the older code is the outlier. I will rename the parameters to wparam and lparam everywhere, and the local ownWindow to own_window. The TMessage fields WParam and LParam stay as they are, because they are a struct's public members and not local names. Renaming them would ripple through every handler.

In TControl::WndProc, the right, middle, move and button-up cases each sit on a single line with their return. I will split each into a case label, the call, and the return on its own line, matching the left-button case above them. The default: break; becomes two lines as well. SetCaptionValue, in the anonymous namespace, gets a proper body instead of one long line. In the other direction, the SendMessageW call in NotifyParentForm that wraps across two lines fits on one line, so I will join it. The comments after the UIM_ enum values need realigning so that each has two spaces before it.

The alternative would be to reformat only what I touch. That would leave the inconsistency half-fixed. The other option, renaming TMessage's fields, is out of scope. Parameter names in a declaration do not have to match the definition in C++, so nothing forces header and source to move together. I still update both, so the documentation comments in the skin header, such as the one on QuerySkinMessage, read the same way. BroadcastToForms appears in the header, and its definition probably needs the same rename; I have to check it rather than assume.

Nothing here should change behaviour. Default arguments on Perform stay as 0, and every call forwards the same values in the same order. The existing tests for message dispatch, mouse enter and leave, and broadcasting should pass unchanged. I will confirm the build is clean and that no call site used named or commented parameter references that now read oddly.